Reading from an Access file has two gaps. First, a read can run indefinitely. The only guard today is a silence limit, so a reader that keeps producing output is never stopped, and the user has no way to cancel it. Access reads should obey the same overall read timeout and the same user cancel as other database reads, and the error should say which limit was hit.

Second, Access files can only be read as whole tables. Record sources of the form "select * from table" and "select * from table where field=?" with one parameter should work against Access files too.

Today `Child::Drain` polls the reader's stdout and stderr with a timeout equal to `settings.silence`. It gives up only when `poll` returns zero. Any byte on either pipe restarts that wait. A reader that keeps trickling output, even on stderr, is therefore never stopped. There is also no overall deadline and no check for a user cancel. `ReadAccessTable` can only report one failure: "秒没有回答". On top of that, the only entry point reads a whole table by name, so a parameterised record source cannot be served from an Access file.

I want `Drain` to report why it stopped: done, silent, timed out or cancelled. At the start it takes the thread's cancel flag from `DbCancelScope::Flag()` and sets a deadline from `DbReadTimeout()`, the same process-wide setting the SQLite reads use. It also tracks `heard`, the last time stdout delivered data. Each loop checks cancel, then the deadline, then silence. It then polls for the smallest of 100 ms, the time left to the deadline, and the time left in the silence window. The ms value is rounded up with `ceil` so a sub-millisecond remainder doesn't turn into a busy zero-wait poll. The short cap is what makes a cancel from another thread take effect quickly. Only stdout data refreshes `heard`, so a reader that just writes diagnostics still counts as silent. Since `poll` now returns zero routinely, the read loop is guarded by `ready > 0` instead of treating zero as failure.

In `ReadAccessTable`, any result other than done kills and reaps the child. Cancel becomes a `DbError` of kind `Cancelled` with "已取消", which matches how the rest of the engine reports it. Timeout and silence both stay `Engine` errors. The seconds in the message come from whichever limit fired, and the wording is "秒没有读完" for the deadline and "秒没有回答" for silence.

For record sources I'd rather not pass SQL through to the reader program. Its protocol reads a table, and the supported grammar is tiny. So a new `ReadAccessSource` parses the source itself. A small tokenizer splits on whitespace and on `*`, `=`, `?` and `;`, and it takes bracketed names whole. Trailing semicolons are dropped. Keywords compare without regard to case. Exactly four tokens gives a plain table read. Exactly eight, with `where`, a field, `=` and `?`, gives a filtered read. Anything else is a `Usage` error that spells out the accepted form. The parameter count must be 0 or 1 to match. Any other count is a `Usage` error before the file is touched. The field is looked up case-insensitively in the table's names, and a miss is `NoField`.

Filtering happens after the whole table is read. In matching, an empty cell or parameter never matches. Numbers compare numerically, and a text counts as a number only when `WholeNumberText` accepts it, so "7" matches 7 but "7xyz" does not. Two texts that aren't numbers compare exactly. Matching rows are moved into the result rather than copied. The header needs the new declaration, and the SQLite side probably needs its own timeout and cancel wiring through `ReadClock`, which is worth a look for consistent messages.

Tests should pin down a number of cases. A reader that keeps streaming past `DbReadTimeout()` fails with the "没有读完" wording, and one that only writes stderr still hits the silence limit. Setting the flag under a `DbCancelScope` ends the read with `Cancelled` and leaves no child process running. The parser should accept bracketed names, mixed case and a trailing semicolon, and reject extra clauses and wrong parameter counts. The matching rules should be covered too: empties, numeric text against numbers, and plain text.